When the end-of-data content checks run, they read the whole queued message back onto the heap. That happens even when the message is large and has already spilled to a file, so a multi-megabyte message costs a full copy in memory. The checks should be able to look at a large message without copying it.

Today ContentRefusal calls ReadAll on the queue file, which copies everything into a std::string. For a spilled message that means reading the whole file back into memory only so the antivirus and content checks can scan it. The checks only need to read the bytes, so a string_view over a read-only mapping is enough. I'll add a reader on CQueueFile that hands out a view: over memory_ while the message is still small, otherwise over a mapping of the spill file taken from NewMessageFile. The caller owns the mapping, so the view's lifetime is clearly tied to it and to the message not changing. I return a MappedFile rather than holding one inside the queue file, because a cached mapping would go stale after ReplaceFront or ReplaceAll.

Mapping can fail on some file systems. In that case the caller falls back to ReadAll into a local copy, which keeps the old behaviour instead of refusing the message. An empty spill file maps to nothing, and that has to count as success. The test should check that the view matches ReadAll for small messages. For a spilled message it should check that the view is really mapped and shows the header as rewritten by ReplaceFront.